In the log pane, double-clicking a line also counts as a plain click on it. The first click of the pair emits the line-clicked signal at once, and whatever listens to it acts before the double-click arrives. A double-click should do only what a double-click does. A single click should still act once it is clear that no second click is coming.

At present, mouseReleaseEvent emits LineClicked(pressed_) straight away whenever the left button is released on the same line it went down on. mouseDoubleClickEvent then passes the event to QAbstractScrollArea and emits DoubleClicked. So every double-click is preceded by a click, which is the problem. A listener could try to undo the click's effect, but that spreads the problem to every listener. The view should only announce a click once it cannot become a double-click. So on release I store the line in clicked_ and start a single-shot timer for QApplication::doubleClickInterval(). On timeout it emits LineClicked(clicked_). The double-click event stops the timer, clears pressed_, accepts the event and emits DoubleClicked. The press still selects the line right away, as in a list box, so only the click signal is delayed.

Edge cases. The second release of a double-click still reaches mouseReleaseEvent, but pressed_ has already been cleared, so it does not start a new click. Reset() must stop the timer, because after a rebuild the stored line may hold another sample. The header needs QTimer, the two members, and a ClickPending() accessor so tests can wait on it. The signal's comment should say that a double-click is not also a click. Existing tests have to wait with QTRY_COMPARE. New data-driven tests should cover a single click, a click followed by a double-click, two double-clicks, and two clicks apart. Each should check the click and double-click counts, and that line 51 is current.